The configurator's page-switching benchmark and check assumes every device in the tree opens the common device page. Some device families, such as Pelvar and Tramel-5141, now open their own family-specific device page. For those devices the check reports "switch N shows the wrong page" and fails. It also never counts them as hosting a protocol page. The check should accept either the common device page or a family device page when a device is selected, and count protocol hosting for both. That way the run passes and its statistics reflect what users actually see.

Today the switching loop picks a target by k % 3: root, group, or device. For the device case it checks that window.ShownFrame() casts to TfrDevice. Separately it re-casts the shown frame to TfrDevice and increments hosted when ProtocolFrame() is non-null. Once a device belongs to a family with its own page, the shown widget is a TFamilyDevicePage. The first cast then fails, so `right` is false and the result becomes 1. The second cast yields nullptr, so that switch silently drops out of the hosted count.

I'll add a small helper in the anonymous namespace, next to ChildByCaption. It takes the shown widget and returns whether it is a device page of either kind. Through an out-parameter it also reports whether that page has a protocol frame. I'm choosing one helper over two parallel casts in the loop so the "is it right" decision and the "is it hosted" decision can't drift apart. It is also the single place to extend if another page type appears. The loop sets showsProtocol to false before evaluating `right`. The ternary only calls the helper on device switches, so on root and group switches the flag stays false. I still guard the hosted increment with k % 3 == 2 to keep the intent readable. The root and group branches are left as they were.

This needs the FamilyDevicePage header included, and it assumes TFamilyDevicePage is a QObject with Q_OBJECT so qobject_cast works. It also assumes it exposes ProtocolFrame() returning a TParamFrame*; I should confirm that signature. A test run should show family devices passing the page check. It should also show hosted counting their protocol pages the same way as common devices. A non-device page shown on a device switch should still be flagged as wrong.